The Python binding's tap error still uses a separate datapath-specific helper. Elsewhere the engine-side quantized filter and its sibling datapath helpers are being retired. Tap error for a chosen datapath filter should come from the same general largest-tap-error measure used everywhere else, so that one definition serves both paths.

Today tap_error in the bindings branches two ways. When chosen_filter yields a fixed_filter for the keywords, it calls largest_datapath_tap_error on the given taps and that filter. Otherwise it quantizes the taps at the requested precision and calls largest_tap_error on the quantized filter. The report code is moving to keep only a fixed_filter, with no quantized_filter beside it, and its summary already calls largest_tap_error(taps, r.fixed). So an overload of largest_tap_error on a fixed_filter exists, and the datapath-only variant is redundant.

I'll switch the datapath branch to largest_tap_error with taps_argument(taps) and *f, and drop the datapath_waveform.h include, since nothing here needs it now. The fallback branch stays as it is. I should check that the fixed_filter overload measures error against the same scale the old helper used, probably the filter's coefficient scale. A test should compare the returned tap error for a datapath filter against the value the old helper produced.